The AC page's event result is a fixed struct. It has `value` and `second` strings, a `names` pair, a `sketch`, and optional `resonance` and reactance members. The texts go to lblZT, lblPF, lblLG and the rest in a way each event defines for itself. The result is moving to a shared shown form: each event writes into named label slots and draws named pictures. The ngspice oracle tests still read the old members, so they need to read the same answers through the new form. The checks against ngspice have to keep their strength, with no loss of coverage.

Today the oracle test reads results straight off the struct. `Shown` parses `out->value`. The element check parses `value` as the current magnitude and `second` as the voltage magnitude. The power-factor check parses `value` and compares `second` with "Lagging" or "Leading", skipping "Unit". The resonance check asserts `total->resonance->q` and takes `w0`, `f0` and `q` from `resonance`. Once `AcShown` becomes `Shown<AcVars>`, none of these members exist. Every event writes into `AcLabel` slots instead: Impedance, PowerFactor, Lagging, Current, Voltage, F0, W0, Q and others.

I could rewrite each check to call `label(AcLabel::...)` directly. That would scatter knowledge of which event writes which slot across several test files, and the circuit and event tests already need the same lookups. The shared testing header gets small helpers instead. `Main` returns the first of Impedance, PowerFactor, the three powers or Current that is written. `Second` returns Lagging or Voltage. `ValueOf` returns a label's numeric value, or nothing where the label is unwritten or empty. `SketchOf` returns the sketch picture. This way the oracle tests change by substitution only, and their meaning is untouched.

The resonance case needs care. The old guard was `total->resonance->q`, meaning "there is a resonance and it has a Q". Under the new form, `WriteIf` writes an empty text when a value is absent. So "no Q" shows up as an empty label, not a missing one, and that is why `ValueOf` treats empty text as nullopt. The assertion then checks both W0 and Q before dereferencing, and F0 is read only after that guard. Q is pushed into `found` as before. In the other tests the "Unit" branch stays as it is: `Second` returns the Lagging text unchanged, so the comparison still works. One risk is that `Main` could pick the wrong slot if an event ever writes two of the listed labels. The current events each write one, but that is worth keeping in mind.

The tests should still require agreement with ngspice at the same tolerances. Currents and voltages are checked to 1e-9 of their scale, the power factor to within 1e-9 of P / S, and f0 to 1e-12 of w0 against w0 / 2π. The resonant Q values must still feed the later ngspice comparison. The sibling circuit and event tests move to the same helpers, including `SketchOf` for `Describe`.